The stream fuzzer checks heartbeats, but it does not notice when a switch echo gets lost. This happens when a broken reply runs into a line break and the "V:" echo after that line break is swallowed with it. No reply contains a line break, so a broken reply should end there, and the echo after it should still be read and reported. The fuzzer should fail whenever an echo that stands right after a line break is not matched as often as it appears in the input. Without that check, this kind of loss goes unnoticed.

Today the fuzz target gives each input a fresh CThreadAnalysisData ring and hands the bytes over in random chunks. It fails on a ring contract breach, on heartbeat miscounts and on unread bytes left behind the neutral padding. For heartbeats it counts "<HeartBeat>" in the stream and compares that with si_receiveHeartBeat. Heartbeats start with '<', so the parsers already stop there. A switch echo "V:a->b;" has no '<', so only the line break in front of it marks where an earlier broken reply ends. The bound test and the thread test now treat a line break the same way as a '<'. The fuzzer should hold the thread to that too.

I want to count echoes the same way I count heartbeats. I need a scanner that finds each "V:" whose preceding byte is '\r' or '\n'. I search from index 1, so index 0 is never checked and the lookbehind stays in range. The scanner reads digits up to '-', then requires "->", then reads digits up to ';'. It counts each pair in a QMap keyed by a QPair of the two numbers. Only plain numbers count. Signs, spaces or any other stray byte make it skip the echo, because I cannot predict how the codec would read those. I cap the digits at kMostDigits, which is 9, so the value cannot overflow an int. A match that returns zero digits also rejects the empty case "V:->5;". Echoes that are not preceded by a line break are left out of the check, because a broken reply in front of them may legitimately absorb them.

On the matched side I connect to CCodecNotifier::instance()'s si_updateOutInterface. I give the connection thread.get() as its context so it is delivered the same way as the heartbeat slot, and I record each (in, out) pair. The notifier is a process-wide singleton while the thread is new for each input. So I keep the QMetaObject::Connection and disconnect it after the check. Otherwise a stale lambda with a dangling reference to the map would pile up on every input. I disconnect before the settle padding is handed over, since those spaces carry no echoes.

The comparison is one-sided: matched must be at least as large as expected. Echoes that do not follow a line break can also produce signals, so an exact equality would fail wrongly. Keying by the number pair lets duplicates be checked by count. The failure message gives the expected count, the pair and the matched count, in the same style as the heartbeat message. I also extend the header comment so the list of failure causes names this one, with the reason that no reply holds a line break.

One thing I still need to confirm is that the codec emits si_updateOutInterface with the numbers in the order they appear in the echo, input first, and converts them as plain decimal. If it clamps or rejects out-of-range numbers, valid-looking echoes could be reported as missed. The nine-digit cap limits that only partly, so I should check the codec's range handling before trusting failures on large numbers. I also need to confirm that the check runs only after the stream has been fully handed over and the heartbeat count has settled. By then the queued signals should have arrived, just as the heartbeat comparison already assumes.

For tests, the thread unit test pins the behaviour down directly with replyCutByALineBreakKeepsTheEcho. There, broken replies end in a line break, and the echo follows either in the same chunk or 50 ms later. The fuzzer then generalises it. Seeds containing a truncated reply, a line break and a "V:1->2;" echo would be worth adding to the corpus.